The violation text formatting keeps its own private helper for the float bounding box of a region: the smallest and largest x and y over the points, with NaN coordinates skipped. Other code needs the same unrounded float box. It should not copy this loop again, and it should not fall back on aabb(), which widens to whole DBU. I want this bounds computation to be a shared part of the polygon API, and the region text in both layout and summary output must stay exactly as it is today.

Today this file defines a local RegionBounds struct that starts at +INFINITY for the minimums and -INFINITY for the maximums. A bounds_of helper walks region.vertices() and folds each point in with std::fmin and std::fmax. Those functions return the non-NaN operand, so NaN coordinates are skipped, and a region with no points keeps the infinite start values. Both layout_text and summary_location call it and then pass each edge through rounded(), which is format_fixed with zero decimals.

I am moving this into the polygon header as a public struct, BoundsF64, and a free function, float_bounds(const PolygonF64&), defined next to to_ccw. The loop and the start values stay the same. The header comment makes clear that the box is unrounded, unlike aabb(), which widens to whole DBU. Reusing aabb() here would change the printed numbers, and the box exists precisely to keep sub-DBU precision until rounded() formats it. The header uses INFINITY, so it now includes <cmath> itself. Here, both call sites switch to the shared function, and the anonymous-namespace copy goes away.

Nothing in the output should change. A test should pin down the shared function's behaviour on its own. It should check a NaN coordinate mixed among real ones and confirm the NaN is ignored. It should check that an empty polygon returns the infinities, and that fractional coordinates come back as they are, without widening. Existing tests for the region text probably already cover the formatting and should still pass.